The line editor's entry point, `edit_line`, has grown into one long function. It flushes the prompt, puts the terminal into the editor's mode, installs signal handlers, sets up the editor, runs it, echoes how the line ended, restores the terminal, re-raises interrupts and maps the result for the caller, all inline. That makes it hard to read, review and change one stage without disturbing another. It should be restructured into clearly separated stages, with exactly the same behaviour for users: terminal handling, signal handling, echo, history and stream indicators must not change.

Right now `edit_line` does everything in sequence. After the typed-ahead check it flushes stdout if anything is pending and sets `term` from the fd and the current settings. It clears the four signal flags and blocks the editing signals. Then it calls `enter_mode`, samples `waiting_at(fd)`, calls `catch_signals`, calls `put_back` if the mode went on but the handlers did not, and restores the mask. Next it fills in an `Editor` field by field, draws, runs `edit` and saves errno. It then moves to the end and echoes a newline or the interrupt key. After that it records `carried`, works out whether an interrupt came late, leaves the mode, frees the editor's buffers, decides between `owed_interrupt` and `raise(SIGINT)`, and finally maps `Got` to `Edited`. Each of those stages has its own invariants, but inline they blur together.

I want each stage in its own function inside the anonymous namespace, so that `edit_line` reads as a short outline. Terminal and signal setup becomes one function that returns false, with things left as they were, when setup fails. Editor initialisation, echoing the ending, freeing the editor's buffers, restoring the terminal and signals, and mapping the outcome each become a function too. I could split at finer grain, for example pulling the signal-mask window out by itself. But the mask, `enter_mode`, the `queued` sample and `catch_signals` must stay in one critical section. Keeping them together in a single function keeps that reasoning local.

Order matters, and I have to keep it. errno has to be captured immediately after `edit` returns, before any output or cleanup touches it. The echo must be flushed while the editor's mode is still on, before `leave_mode`. `late` must be computed from `interrupted` before leaving the mode. `raise(SIGINT)` must come after `leave_mode`, so the program's own action sees the terminal as it was. Zeroing `e.line.len` on an interrupt and handing the line back to `*typed` stay in `edit_line`, after everything else but the outcome mapping.

Freeing the editor's buffers will now happen before `leave_mode` rather than after. Those buffers are only `fresh`, `query`, `before_search` and `search_label`, not `line`, so the caller's line stays valid. Nothing in restoring the terminal reads them, so the move should be harmless.

The restoring function no longer has `fd` in scope, so it takes the fd from `term.fd`. That is the same value, since `term` was built from `fd` at setup. The outcome mapping moves out of the `pipeline_internal::edit_line` member context into the anonymous namespace, so the call to `remember_line` has to be qualified as `pipeline_internal::remember_line`. It is defined further down the file, so I need to check that it is declared before this point, probably in the shared header. The new helpers all sit above `edit_line` and, apart from `remember_line`, only use names already defined earlier, such as `raw_from`, `draw`, `echo_of`, `is_handler`, `before` and `set_indicator`.

Since this is meant to change nothing, the tests should pin down the observable behaviour through `edit_line`:
- a pending prompt is flushed before editing starts;
- `not_edited` comes back when setup fails, with the terminal untouched;
- Enter echoes a newline, stores the line in history and returns `line`;
- the interrupt key echoes its caret form when `echo_interrupt` is set, returns `interrupted` with an empty line and re-raises SIGINT;
- a SIGINT arriving after Enter, with a handler installed, sets `owed_interrupt` rather than raising;
- end of input sets the EOF indicator;
- a failed read sets the error indicator and reports the saved errno.